The Win32 window layer throws away almost everything about mouse and keyboard input. Key presses carry only the virtual key, with no word on whether Shift or Ctrl was held. Clicks carry no pointer position. Pointer motion and the wheel never reach the program at all. The preview's free look needs all of these to turn and fly the camera: where the pointer is, which buttons are held while it moves, how far the wheel turned, and the modifier state. The Windows build should report these the same way the SDL build now does.

Today `windowProcedure` posts only bare kinds. `WM_KEYDOWN` becomes a KeyDown with the wParam as key. `WM_LBUTTONDOWN` and `WM_RBUTTONDOWN` become button-down messages with a zero payload. `WM_DESTROY` and `WM_QUIT` post Destroy and Quit. Everything else falls through, including `WM_MOUSEMOVE` and `WM_MOUSEWHEEL`. `WindowMessage` is gaining x, y, buttons, wheel, shift and ctrl, and the SDL side already fills them. So the Win32 side has to catch up or the preview will behave differently per platform.

For the mouse messages I want one helper that builds a message from wParam and lParam, because down, move and wheel all share the same decoding. The coordinates come from LOWORD and HIWORD of lParam. They must be cast through `short`, because under capture the pointer can sit left of or above the client area, and the unsigned words would then read as huge positives. The helper takes buttons from MK_LBUTTON and MK_RBUTTON, and shift and ctrl from MK_SHIFT and MK_CONTROL. Key messages carry no modifier bits, so for `WM_KEYDOWN` I read `GetKeyState` for VK_SHIFT and VK_CONTROL. That gives the state as of the message being processed, which is what I want, not the live async state. The aggregate initialisers `{kind, 0}` still compile once the struct grows, but Destroy and Quit become `{kind}` and rely on the member defaults.

Dragging to turn the view breaks if the pointer leaves the window and the moves stop arriving. So I call `SetCapture` on left-button down and release capture on `WM_LBUTTONUP`, only if we actually hold it. I don't post an up message, because the message kinds have none. The preview can see the release through `buttons` on later moves. The right button stays uncaptured for now, since only the left drag is the look gesture.

The wheel is the subtle case. Precision touchpads deliver deltas smaller than `WHEEL_DELTA`, so dividing each message on its own would drop them all to zero. I keep a running remainder, `wheelRest_`, on the window system, add each delta, and post whole notches only. The remainder keeps its sign, since C++ integer division truncates toward zero, so scrolling back and forth doesn't drift. A message that makes no whole notch posts nothing. `WM_MOUSEWHEEL`'s lParam is in screen coordinates, not client ones, so I pass 0 there and take only the key state from `GET_KEYSTATE_WPARAM`. The wheel message's x and y therefore mean nothing, and the header comment only promises `wheel` for that kind anyway. Positive notches mean the wheel turned away from the user, which matches Windows' sign and the header's definition. The class needs the new `wheelRest_` member, starting at zero, in its declaration.

Tests for this layer need a real Win32 window, so the shared tests pin the portable parts. `mainWindowProcedure` must pass MouseMove and MouseWheel on without ending the demo. The SDL conversion must carry position, buttons, wheel sign, Tab, and the modifiers. If the Windows tests can drive messages, I'd check the signed coordinates and that two half-notch deltas add up to one notch.